At startup the main window loads the skin but never hands the stored view options to the board: show net, painting outside the skin, auto shrink, auto enlarge and follow man. The "follow man" state only reaches a bare checkbox. The game timer does not start. A window restored hidden is not fitted until it is shown. Saves still waiting at shutdown are dropped. The window should start with the saved view settings applied, the board fitted to the restored size, play timing running, and pending saves written before the window closes.

At the moment start() gives the six skin names to m_boardView, calls m_boardView.loadSkin(m_skinNumber) directly, lays out and places the board, restores the placement, and sets m_followManBox's checked state. The board view now drives the scroll bars and the "." box through useControls, and applySettingsToView pushes show-net, outside painting, auto shrink, auto enlarge and follow man into the view. So the follow-man value should go to m_boardView.setFollowMan, and the box should no longer be touched directly. Before the skin loads I call applySettingsToView so the first paint already uses these options. I then load through the window's own loadSkin(m_skinNumber, false) and not the view's method. I take the false to mean a quiet startup load, but I still need to check what that flag controls. The skin comment about F3..F8 slots goes away, since the view now owns that mapping.

restoreWindowPlacement calls move and resize while the window is still hidden. A hidden widget receives its resize event only when it is shown, so resizeEvent does not run and the board keeps the pre-placement geometry. After the resize I run m_layout.apply(size()) and placeBoard() myself. The maximize case still comes later, through the state change. After placing the board I call startGameTimer so the move timing runs from the first frame, and openStartUpPlayer gets setWindowLockWait once the player's settings are read.

In shutDown I call flushPendingSaves right after setting m_shutDown. Solution saves that failed and are waiting on the retry timer are then written before the level number and values are stored, and none are lost. Tests should check three things: after start() the view reflects each option, the board geometry matches the restored size before show, and a pending save is flushed exactly once on shutdown, with the m_shutDown guard preventing a second flush.